The task database connection is reached today through a static accessor on the task window, win::main_backup::target_db(). Tests and other code that only need the database therefore depend on that window class. The task store on the application object already owns the tasks, and it should also be the single place that owns and hands out the connection. Reaching it through App().tasks().db() lets a new application object start with no connection, and keeps database ownership out of the window layer.

In these shell tests, the only way to reach the task database is the window-level static win::main_backup::target_db(). The SIGTERM backup test asserts it is set after startUp, then dereferences it to insert a task row. The Run test polls it in a timer until it is connected, keeps a weak reference in `shared`, and after Run returns expects the accessor to be empty and the weak reference expired. Everything here reads the connection through the window type, even though no window behaviour is being tested.

The connection now lives with the task store, so every read here becomes App().tasks().db(). I could keep a forwarding static on main_backup to avoid touching tests, but then two paths would name the same thing and the window would still look like the owner. I'd rather move the tests over so the store is clearly the owner. The other test fixtures that trace SQL or check nothingPending make the same switch. The ProgramRun test drops its target_db check and expects App().tasks().db() to be null on a fresh application object instead.

The tests should keep their meaning with the new accessor. After start-up the store's connection exists and is connected. Run must clear the store's pointer before it returns, and it must not leave the connection alive elsewhere, which `shared.expired()` checks. The poll must keep guarding against a null or unconnected store before it takes the weak reference. Its quit check must come first so the timer stops acting once the app has quit.